The e-book edition of an update run is made without the pictures its articles refer to, so the book reads with gaps. The book's pictures should be fetched along with the update, and their last good copies kept between runs so servers are not asked for everything anew each time.

Today UpdateController builds one FeedCache from AppPaths::FeedCacheFolder and hands it to each job through job.webOptions.cache. The job it makes carries nothing for pictures. The engine now fetches the book's pictures through the same download path as the feeds, and it takes an optional picture cache on UpdateJob. So the controller has to own a second cache, rooted at the new AppPaths::PictureCacheFolder. It builds that cache once in the constructor, the same way as the feed cache and under the same "folder is not empty" guard, keeps it in m_pPictureCache and passes it in MakeJob.

I keep the pictures out of the feed cache folder. Keeping them separate stops them from mixing with feed entries and keeps the two sets of copies apart. When the system names no cache folder, the pointer stays null and pictures are fetched with no cache, as feeds are. A test should check that a job made by MakeJob carries the picture cache when the folder exists, and none when the folder is empty.